The ScreenFrame test file does not follow the project's formatting and naming conventions. Its one-line factory functions differ from the brace-on-own-line style used elsewhere, and its route table uses a k-prefixed constant name where the codebase uses upper snake case (ROUTES, TAB_LIMIT). The file should be brought in line so the whole tree formats and names things the same way, with behaviour unchanged.

The test defines four factory functions as single-line bodies: createHome, createEdit, createThrowing and createNothing. It also has a route array named kRoutes that the fixture passes to ScreenFrame. Other code uses upper-case constant names such as ROUTES and HOME_ROUTE, and the assembled-window helper's kTabLimit is moving to TAB_LIMIT in the same sweep. The k prefix here is the odd one out. It probably slipped through because the file was written before the convention settled or before the formatter was run over the tests.

I'll expand each factory so the opening brace and the body sit on their own lines, matching what the formatter produces for the rest of the tree. I'll rename kRoutes to ROUTES and update its single use in the fixture's ScreenFrame initializer. The name is file-local, so nothing outside the file should refer to it, but I should still search the project to confirm. I won't change return values, the thrown message "broken screen", or the route order. No new test is needed. The existing ScreenFrameTest cases, such as RoutesThatCannotBeShownGiveTheErrorScreen, should build and pass exactly as before, and that is the check that the rewrite is purely cosmetic.